The validation window's tests split one behaviour across two cases: an empty egreso giving an empty list with a reason and no run, and egreso units missing from the catalogue being named under the list. Both describe the same thing, units left out of the list explained beneath it with no run starting. I want that covered as one behaviour-named test, not a separate test for each cause.

Today EmptyEgresoGivesAnEmptyListAReasonAndNoRun builds an empty WorkingDb at folder.source, opens the window and checks for an empty list, the kSinUnidades dialog, focus on the list and no ResultadosVal.xls. UnitsMissingFromTheCatalogueAreNamedUnderTheList repeats the fixture setup to write two egresos with clues DFSSA000009 and DFSSA000008, then opens again and checks an empty list and an unchecked box. These are one rule seen from two inputs, so I fold the second into the first and rename it UnitsLeftOutOfTheListAreExplainedUnderItAndNoRunStarts.

Within one test, folder.source already holds the empty database the first half used. I won't write into that file again. I'll build a fresh database, ninguna.db, in folder.dir, chain the two egreso calls on the temporary, and point folder.source at it before calling open() a second time. That relies on egreso returning the WorkingDb so calls chain, which I still need to confirm. I also need to check that a second open() cleanly replaces the window, and that list() and box() then refer to the new one. The second half must still pin an empty list and an unchecked box, plus the existing checks that the missing units are named under the list.